When a player's room loads only partly because a puzzle file could not be fully read or the room names puzzles it does not load, saving it under its own name is refused. The save dialog then reports only the generic "The room could not be saved.", which gives no reason or way out. The player should be told that part of the room could not be read and that saving it under a new name works.

In SaveRoomMenu::Save, a false return from game->SaveRoom(name + ".xml") always sends kSaveFailedText and leaves the dialog open. The room now tracks which files it read only in part, and it declines to write over them. From the dialog, that refusal looks the same as a disk error. I will ask the current room, via game->GetRoom(), whether it keeps the files of name + ".xml" through KeepsFilesOf. If it does, I send a new kReadInPartText instead. I check this only after the save has failed, not before. That way a genuine write error on a room that has no kept files still gets the generic message, and the refusal logic stays in CRoom. The room pointer can be null, so I guard against that and fall back to kSaveFailedText.

The local kEmptyRoomFile constant here is unused. It now lives in a shared header, where CQUORB and IsReservedFileName use it, so I drop the local one to avoid a clash. The test should load a room whose puzzle file was read in part and save it under its own name. It should then expect only kReadInPartText, the dialog still open and no files changed. Saving under a new name should then give kSavedText and write the new file.